Today a lookup row always carries its closest match, however weak that match is, so poor guesses come out as if they were real renames. Users want to choose a minimum score with --min-score. Rows scoring below it should read as unmatched, and their ranked candidates should still be listed so the user can judge.

LookUpNames fills each ResultRow with its closest match, the new name, the score and a list of candidates. MakeResultRow builds a row from a ROM name, its closest match and a score, but nothing lets a caller reject a match after the fact. The CLI options are gaining minScore, which defaults to kAcceptScore, so I need a pass over the finished rows. I could thread the threshold through LookupOptions, but a separate function that works on a span of rows stays simpler and is easy to test on its own. For each row below the minimum that has a closest match, it clears closestMatch and newName, sets score to 0, leaves candidates alone, and counts the row so the caller can report how many it dropped.

The comparison is strictly less-than: a score equal to the minimum keeps its match. Rows that already have no match are left out of the count. The float score is widened to double before the comparison, so a value like 1.7F is checked against 1.7 as a double. This probably matters for where the equal case lands. The row formatter already prints an empty score for a row without a match. The test should pin down the count, the cleared fields, the candidates that are kept, the tie case, and rows that had no match to begin with.